When a host renders offline (bounce or export faster than real time), a note whose sample heads are not yet loaded is dropped. TryStartVoice simply refuses it and moves on. The exported audio then silently misses notes that would play in a live run. In offline mode, a starting note should wait for its sample heads so the render is complete. If loading really cannot succeed within a bounded time, the note may be skipped, but that should be logged as a warning.

TryStartVoice checks each used channel's supplier in the request's alternate with IsLoaded(0, kHeadFrames). If any head is missing, it returns false and the note is lost. That is the right behaviour in real time, where the audio thread must not block. Offline there is no deadline, so dropping the note is just a missing note in the export. The store exposes "NonRealtime", so I look up its id in the constructor. When it is nonzero and heads are missing, I load them on this thread. The sample class gets a LoadBlocking that takes its own use count, so the worker cannot unload the data mid-read. It reports busy during an unload, failed on an exception, and done otherwise. OpenData must keep whichever data arrives first, via compare-exchange, because both threads may open the same sample.

In the engine I loop over the used channels and take the worst result. Busy retries after a 1 ms sleep. Failure, or passing a deadline of kOfflineHeadLoadSeconds (5 s), gives up on the note and bumps an atomic counter. Without the deadline, a worker that keeps unloading would hang the render. Logging must not happen on the audio thread, so I report and reset the counter in objectChanged and in the destructor. A race test should pin down that blocking loads against the worker's open, load and unload always end in done, and that the samples read back exactly as encoded.